If a program exits while a board is still open, the library never releases the device at unload, so the WinUSB interface and device handle are left behind. We need boards left open at exit to be freed automatically when the library unloads, and a test that proves this.

Right now nothing releases a board that the application forgets to close, so WinUsb_Free and CloseHandle are never called for it when the process ends. The library needs to do that cleanup itself during unload, probably from the module's unload hook or a static teardown. An in-process gtest cannot observe this, because the library only unloads once the test binary itself is exiting. So I will build a small helper program that opens a board, exits without closing it, and prints whether each release call ran. The test launches it with popen and compares everything it printed on standard output.

The path to the helper comes from the ORVEX_EXIT_RELEASE_PROGRAM macro. An optional ORVEX_PROGRAM_RUNNER, probably an emulator for cross builds, is put in front of the command when it is not empty. Both paths are single-quoted. My runProgram helper appends the pclose status to the output, so a crash or non-zero exit also fails the match. I expect exactly "WinUsb_Free at exit: ok", "CloseHandle at exit: ok" and "exit status 0". The build still needs to define both macros and build the helper program.